Both connection types run a search batch inside a read transaction, and each repeats the same hand-written begin/rollback/rethrow block in its readIds. That duplication makes the rule easy to get wrong in one copy and not the other. I want one shared way to run read-only work in a snapshot, so both connections follow the same rule.

Today FileConnection::readIds works like this: when no transaction is open, it calls beginSnapshot, runs searchIds, and rolls back on both the normal path and the exception path. It rolls back because the work only reads and nothing needs to be kept. ServerConnection::readIds repeats the same pattern around its SET LOCAL and inRange call. The existing inChange helper already wraps writing work for a Connection. A matching template for reads belongs next to it. It should take the caller's transaction if one is open and otherwise open its own snapshot. It should return whatever the work returns and roll back only the snapshot it opened itself, whether the work finishes normally or throws.

With that helper, the file connection's search branch shrinks to a single call. The branch without a search that uses streamIds stays outside the helper, as it is now. Behaviour should not change. A test should check two things. First, a search called inside an open transaction leaves that transaction open. Second, a search that throws leaves no transaction behind.